The content hasher tests have grown long and repetitive. Every partial-key layout is spelled out by hand with its own file, seed and slice arithmetic. Three helpers exist only to support them. The PNG cases are near copies of one another. Some checks pin internals rather than behaviour: the exact number of full-check extensions and direct calls to the extension helper. I want the same behaviour covered in a shorter suite that is easy to extend: offsets, thresholds, block sensitivity, extension handling and the PNG first-byte rule. Adding a new layout or byte pattern should take one line.

Today `PartialKeyBlocksAndThreshold` builds each layout by hand. It writes a noise file with its own seed, computes the expected key by concatenating `slice` calls, writes that to a scratch file through `md5sumOfBytes`, and compares. The layouts are exactly three blocks, a small file, the odd 6145, the boundary pair 12288 and 12289, a large file, and a block wider than the read chunk. They all share one shape. The expected key is the start block up to some end, then from some offset to end of file, then a middle range. So each case reduces to a size, a block length and four offsets. I want to put these in a table with one loop, and write the layout rule once as a comment: natural offsets up to 12288, 4096-aligned from 12289, middle at R / 2, end at R. Each row keeps the comment it had. `SCOPED_TRACE` names size and block so a failure still points to the row. The loop also checks in every case that the partial key differs from the full md5sum. Before, only the exact-three-blocks case checked that.

With the table in place, `slice` and `md5sumOfBytes` have no callers. The expected block bytes come from `substr`, and the scratch file goes straight through `dir.writeFile` into `md5sum`. The one other user is the shrunk-file case, which can do the same inline. `shellQuote` only guards against a single quote in the path. The paths come from `TempDir` and fixed names like "file", "blocks" and "start", and they probably never contain one. So plain single quotes with a comment saying so are enough. Seeds become the size itself, which is distinct across rows.

`PartialKeySeesOnlyItsThreeBlocks` fits at the end of the same test. It can reuse the large 100000-byte file that the threshold checks already write with seed 5, flip a byte at 30000 and at 50000, and compare partial keys. I drop its extra assertion that full hashes differ for the outside change, since a full md5 over different bytes is not something this suite needs to prove. The full-key fallbacks stay: under three blocks, size 0, size under the threshold, and block length 0.

The reference-vector loop can write every vector to the same "vector" file, because each write replaces the last before it is hashed. For extensions, asserting exactly 127 entries pins the table's size, not its contract. I keep only "non-empty and no uppercase", checked with `std::none_of` and `::isupper`. That needs `<algorithm>` and `<cctype>`. The direct `pathExtension` checks turn into behaviour through `isNeedFullHashBuildForPath`. "/x/b.c/name" checks that a dot in a folder does not count, and "/x/trailing." checks that a trailing dot gives nothing. ".editorconfig" is already in the positive list. The "tar.gz" last-extension case loses its direct check. "file.txt.jpg" still covers the last-suffix rule.

The PNG test becomes a table of first three IDAT bytes paired with the expected answer. Each row runs both with and without the text chunk. Before, only one pattern was tried after a text chunk, so coverage grows while the code shrinks. I print the bytes with `testing::PrintToString`. `whole` moves up so that the bad-signature case, the truncated-header case and the `Shot.PNG` full-check call all reuse it. Since `whole` already starts with 78 01 00, the passing file needs no separate build.

Going through the file, I have to make sure every case that was dropped is still asserted somewhere in the new form, and that each row's offsets match the old slices. The risky rows are 6145, 12289 and the wide 60000/10000. Their end offsets run to EOF through `substr(endFrom)`, and their middle lengths must be exactly `middleEnd - middleFrom`.